The table-driven test for deciding GL capabilities from a version string and an extension list declares its own one-off struct just to hold each driver row, then reads the fields back one by one inside the loop. Make the test shorter and easier to read. It must keep exactly the same driver cases and the same expectations, and it should still report which extension string failed.

Right now DecideCapabilities.FromVersionAndWholeNames builds an array of an anonymous struct with version, extensions, multitexture, fogCoord and vbo fields. The loop then takes each row as d and reaches into d.version, d.extensions and so on. The anonymous struct costs five lines of declaration for a throwaway type. Since std::tuple is already used in the EXPECT_EQ comparison, I'd rather make each row a std::tuple of two const char* and three bools. Then I can unpack it with a structured binding in the range-for, so the body reads as plain names. The field names are lost from the row type, so I'll put a one-line comment above the table giving the column order: version, extensions, then multitexturing, fog coordinates and buffer objects.

The brace-initialised rows should still convert to the tuple type, including the row whose version is nullptr. A null const char* goes into the tuple as it did into the struct. The failure message still streams extensions, now as the bound name. decideCapabilities is called with the same arguments, and the expected tuple compares the same three flags. No other code should need to change. The test keeps pinning down the same things: version gating for fog coordinates, whole-name matching of extensions wherever they appear in the list, and a null version giving no capabilities.